When a server is removed, any passwords stored for it in the system keyring stay behind. A server added later under the same name silently picks them up. Removing a server should also clear its keyring entries. File-based storage needs no change.

Today the header declares StorePassword, SavePassword and MovePasswords, but there is no way to drop a server's keyring entries. Removing a server probably just deletes its settings. The keyring entry names come from KeyringEntryFor(store, server, kind), so a new server with the old name maps to the same entries and inherits them. I'll add a function that takes the store, keyring and server name and removes each kind in kKinds. It returns Ok at once when ConfiguredPasswordStore says kFile, because the passwords then live in the server's own settings, which go away with it. It must run before the server is deleted, while the store can still resolve the entry names.

On a failed Remove it returns with the context "The server was not removed.", so the caller can abort instead of leaving orphaned entries. This means the "servers remove" command path needs the keyring. The shell ports already gain a keyring, and the Samba test fixture now passes one. That removal path still needs a look. The test should remove a server while the keyring is in use and check that both the SQL and network login entries read back as nullopt.